Installing a newer version of a product over an older one does not work. Packages that use a major upgrade (same upgrade code, new product code) leave the old version installed beside the new one, because the engine treats FindRelatedProducts and RemoveExistingProducts as no-ops. The engine also never records which products belong to an upgrade code, so a later package has no way to find its predecessors. The wanted behaviour: a newer version removes the older one. An older package refuses to install over a newer one through its downgrade launch condition. Uninstalling leaves no upgrade-code registry traces behind.

Right now Register writes the product under the Products and Features keys, the Uninstall entry, and the UserData records, then calls RegisterComponents. Nothing ties the product to its UpgradeCode property. Unregister deletes the packed-code trees and, at the end, prunes a fixed list of parent keys under SOFTWARE\Classes\Installer when they are empty. Elsewhere, FindRelatedProducts and RemoveExistingProducts are on the list of accepted-but-ignored actions. The result is that the Upgrade table never fills its ActionProperty, the MajorUpgrade downgrade condition never fires, and the old product stays.

The Installer's own answer to "which products share this upgrade code" is the UpgradeCodes key: a subkey named by the packed upgrade code, with one empty-string value per packed product code. I'll follow that layout and add a kUpgradeCodesKey constant beside kProductsKey. Register uppercases the UpgradeCode property and packs it, then writes the product's packed code as a value. That is skipped when the package has no upgrade code and packing returns empty. RelatedProducts(upgradeCode) opens that key, lists its value names, and unpacks each one with a new UnpackedGuid. Any name that is not 32 hex digits is dropped, so stray values cannot produce junk codes. I could keep a private list of upgrade codes in some other spot instead. But using the real key means products registered by the real Installer would also be found, and the lookup stays a plain registry read. FindRelatedProducts then filters by version against each product's Uninstall DisplayVersion and skips m_productCode itself.

Unregister has to undo this. It opens the upgrade-code key with read and write access and deletes this product's value. If no values or subkeys are left, it closes the handle and then deletes the key. It must close first, or deleting an open key may fail. Other versions sharing the code keep the key alive. "UpgradeCodes" also joins the list of parents that get pruned when empty, placed before "SOFTWARE\Classes\Installer" so the order still lets the parent go. One edge case: Unregister reads the UpgradeCode property from the package being removed. When RemoveExistingProducts runs the old product's removal, that removal probably needs the old package's properties, and this still needs a look.

A test should build two WiX packages with the same upgrade code and MajorUpgrade, versions 1.0.0 and 2.0.0. Installing 2.0.0 after 1.0.0 should replace the file contents, remove the old Uninstall key, and log the removal of the related product. Installing 1.0.0 afterwards should fail with the downgrade message and change nothing. Uninstalling the new product should leave no UpgradeCodes key at all. The test should also check that UnpackedGuid round-trips PackedGuid and returns empty for input that is not a packed code.